The reassembly tests cover shuffled and duplicated chunks, but nothing checks how the receiver behaves under a flood of arbitrary chunks, such as a spoofing sender would send. These chunks carry random frame ids, random types and chunk counts near the per-frame maximum. We need a test that shows the number of frames held in progress stays bounded by the receive window in that case. If it does not, memory grows without limit.

The per-frame chunk limit now comes from a largest frame size divided by a smallest chunk payload. Because of that, one datagram can make a frame allocate a slot table of up to kMaxChunksPerFrame entries. That cost only stays acceptable if few such frames can be alive at once. The existing shuffle tests feed well-formed frames, so they never show what happens when every datagram claims a new frame id with a near-maximal max chunk number. I want a test that drives TestReceiver with a seeded std::mt19937 for reproducibility. Each chunk gets a random 8-bit id, is an I chunk about one time in eight and otherwise P, and has a max chunk number between kMaxChunksPerFrame - 1 and kMaxChunksPerFrame - 4. Its chunk number is drawn within that max.

The clock advances by a random number of microseconds below 1000 per chunk, so timeouts may fire too. I run windows 2 and 5 to show the bound follows the window rather than being a constant. After every chunk I track the largest GetFramesInProgress value and expect it to be at most window + 2. I keep that slack because a key frame or the frame being completed probably sits just outside the window. Completed and lost lists are only sinks here, and the message names the window that failed.